A write to the device reports its outcome in several separate pieces. There is a "Параметри записані у пристрій" notice, then possibly a read-back report, and the Ethernet form reports in its own way. The operator should get one result per write that says whether it was written and kept. Every write path should report it the same way.

Today the main window has two private helpers for reporting writes. tellWritten shows the "Параметри записані у пристрій" notice. verifyWrite checks ConnSet().cur.VerifyWrites, runs the readBack callback, and calls ReportWriteCheck unless TellIfStopped says the operator stopped. WriteConfigToDevice, NEth_ParClick and editDevicePort each repeat the same sequence: write, TellIfStopped on failure, tellWritten, verifyWrite. The cause is that the notice and the verification report are separate steps. TFormAll_Param::Wr_Click does the same job with its own logic.

I'd rather not keep these members on TFormMain, since the Ethernet form cannot use them. Instead I'll pass three callables to a shared WriteAndReport in config/write_check.h: write, read-back and stopped-check. The form then needs ReadBackFailure for a read-back that fails. In the header this means dropping the WriteCheck forward declaration and the two helper declarations, and rewording the WriteConfigToDevice comment. A test should pin down that exactly one result is shown per write. It should also cover three cases: a stopped write shows only the cancel notice, a failed write shows nothing further, and verification switched off still shows the written notice.